The curve backup benchmark times one idle moment, but it only models part of what really happens and only one kind of data. It skips the edit report that the host sends to the plug-in before idle, and its curves are toy ones: whole-frame keys, short values and clamped tangents. Real curves carry full-precision values with fixed tangents, angles and weights, which make longer texts. I want the benchmark to follow the host's real sequence and to measure both simple and realistic curves against the plain-write floor, with a ratio for each kind. It should also say where it writes its files, so it can be run on a RAM disk and on a real disk.

Today the benchmark builds 100 objects named obj0 onward, each with five keyed channels. The keys sit at whole frames and the values follow $k * 0.37 + $o. BM_CaptureAndWrite imitates the idle handler by hand: it calls captureCurves, fills a backupWriteJob and starts backupRegion through MThreadPool::newParallelRegion. The floor writes the same stored bytes with fopen/fwrite, and the reporter prints the ratio of the two medians. That hand copy means the benchmark no longer times the plug-in's real path. The edit callback's bookkeeping is missing, and any drift in onCurveIdle would go unnoticed. The simple keys also produce short texts that may hide costs that come from formatting numbers.

So the timed loop should do what the host does: pass a copy of the curve array to onCurveEdited, then call onCurveIdle. That needs curveBackup.h, and backupEnabled has to be set in setUpStore. Otherwise the callbacks probably do nothing and the benchmark would time a no-op. I copy the array on each iteration because the callback takes a non-const reference and may change it. BM_Capture and BM_WriteOnly stay as the split-out parts.

For the second kind I generate objects r0..r99 with a seeded mt19937_64 so every run builds the same scene. Each key gets a value at 17-digit precision, fixed in and out tangents, and keyTangent angles and weights. Writing the MEL per key into one script per object keeps each script a sane size. A single loop with random calls inside MEL is the other option, but it would not give reproducible full-precision numbers. The simple objects become s0.. so both sets can live in one scene. Their lookup becomes prefix + index + "_" + suffix, and I check that both arrays reach kCurves.

Each benchmark then takes Arg(kSimple) or Arg(kRealistic) and labels itself with the kind's name. The curves, floor files and floor folder become per-kind arrays, with separate folders such as floor-simple so the two sets don't overwrite each other. The reporter has to key its results on run_name.str() rather than function_name, or the two args would collide. main then looks up names with "/0" and "/1" appended and prints one ratio per kind, plus a per-kind sameFilesWritten check.

storedBytes now works straight on the MString through asChar, so the hostsim/Text.h conversion is no longer needed. It appends "\r\n" at the end, which matches the old "text + \n" after conversion. One edge case is sameFilesWritten. The rescue point folder holds whatever was last written, and both kinds share it. After running both kinds, the simple files should still be there, since their names don't overlap with the realistic ones. That holds only if the writing task doesn't clear the point folder between writes, and I still need to check that. A filter that runs just one kind would make the check for the other kind fail with a false "differ". The plugin > 0 guard avoids that, because the time is only set when that kind's benchmark ran.

To verify, I run the benchmark and confirm that both ratios print and no "differ" message appears. Then I run it once with TMPDIR on a RAM disk and once on a real disk, which is why it now prints the temp folder. The realistic capture should come out clearly slower than the simple one. If the two times are the same, the keyTangent values probably didn't take, or backup was off.